When the reply to a save's COMMIT is lost, only a brand-new document is protected against being stored twice. Saving changes to an existing document that way leaves us unsure whether they were stored, and a retry may apply them again. Also, the safeguard lives only inside the object that tried the save. The web service loads a fresh object for the next call, so that object knows nothing about the pending save. Every save should be guarded this way. The pending state should be readable and able to carry over to the next call. Callers should be able to ask about it up front and learn when a save turned out to be stored already.

Today the save object keeps a plain `tokenGuardado_` string. `GuardarUnaVez` only creates it when `idEntrada <= 0`, meaning a new document. After an uncertain COMMIT it calls `ResolverConfirmacionIncierta` only in that same case. Before a retry, `YaGuardadoConEsteToken` looks the token up through `IdPorTokenGuardado`. An edit to an existing document gets no token at all. If its COMMIT reply is lost, the code falls through, clears the token and returns `correcto`. The caller sees a failure and may apply the same change again. The token also dies with the object, and the web service builds a new one per call, so the check never runs there.

I'll move the token handling into a small type of its own, `TQorTokenGuardado`, built with a label of "documento". It prepares a token, reports whether one is pending, gives its text, takes one back and forgets it. That logic does not belong to the master-detail save alone, and the other document code can include the same type. Every save now prepares the token just before its transaction, and the resolving routine takes `idEntrada` so it works for new and existing rows alike. Asking "was it stored?" returns a three-way outcome: stored, not stored, or unknown. This is better than the current bool-plus-exception mix, because an unknown answer must stop the save (`fallo_`), not pass as "not stored". `GuardarNumero` no longer needs the entry id, since the number is written alongside the token. I'll also add `hallado_`, reset at the top of `Guardar`, so the caller can tell a real write from "found already stored, wrote nothing". `TokenGuardadoPendiente` and `RetomarTokenGuardado` let the service carry the token between calls. `ComprobarTokenPendiente` asks the question early, without saving, using the record's current id.

Edge cases: with `alConfirmar` set, "not stored" right after the COMMIT goes to Errores. Later, a stored outcome loads the document as stored and tells the user in Mensajes. Not stored lets the save proceed. Unknown keeps the token so a later attempt can ask again. Once the outcome is known for certain, the token must be forgotten.

The document header also has to expose these calls: pending token, resume, check and "found stored after lost reply". The web service has to persist and hand back the token. The token column probably needs checking on the existing-row update path too. Tests should cover: a lost COMMIT reply on an edit that was in fact stored, where a retry writes nothing and `HalladoGuardado` is true; the same case when it was not stored, where the retry stores exactly once; an unknown answer failing the save while keeping the token; and a token resumed on a fresh object being resolved before anything is written.